When the photo controller is disposed while downloads are still queued for a turn on a device, those downloads never go on. They stay suspended forever, and whoever awaits them never hears back. A batch of downloads that ends before its downloads do also never frees its slots or their tasks, because each keeps the other alive. Disposal should let every waiting download finish promptly with a cancellation, without touching the controller that is going away. A finished batch should release its memory, and no stray part files should be left behind.

Today `dispose()` stops the device downloader and then simply clears `_deviceTurns`. Any coroutine parked in a `DownloadTurns` waiting deque is just a stored handle. Nobody resumes it, so `_fetchToPart` never returns and the caller awaiting it hangs. `giveBack` is the only thing that ever resumes a waiter, and after disposal no download is going to call it for them. Separately, `_fetchInto` takes a `std::shared_ptr<DownloadSlot>`. Since the slot itself holds the download's task, the coroutine frame and the slot own each other. A batch that drops its slots while a download is still running or waiting therefore leaks both.

For the turns, I want a way to shut a `DownloadTurns` down rather than just drop it. Closing marks it closed and resumes every waiter from the event loop with a queued call, the same way `giveBack` hands a turn on. That way no waiter runs inside `dispose()`. Once closed, `await_ready` lets anyone through immediately without counting a turn. `giveBack` becomes a no-op, so a download that took its turn before the close doesn't pop or resume anything. In `_fetchToPart`, right after the wait, a closed source must throw a cancellation before setting `turn.turns` or touching anything of the controller. The queued resume uses the turns object as context, so it has to outlive the map entry. Each waiting download holds its turns through `fetching.turns`, so clearing `_deviceTurns` afterwards should be fine. I still want to confirm that `Fetching` really holds it strongly. The other option, resuming waiters directly inside `dispose()`, would run download code while the controller is half torn down, so I prefer the queued route.

For the slot, I make `_fetchInto` hold it weakly. The fetch result, error text and no-room flag go into locals first, and only afterwards do I lock the slot. If the slot is gone or `abandoned`, I delete the part file when there is one and return. Otherwise I copy the results in and record `elapsedMs` as before. One behaviour shifts: an abandoned slot no longer gets its error written. Nothing should read an abandoned slot, but that is worth checking. The declaration in the header changes to the weak pointer. Callers that pass a `shared_ptr` convert implicitly, but whoever builds the slot must keep its own strong reference for as long as it wants the result.

Edge cases: a download that was mid-transfer when `close` runs is not stopped by this. It ends on its own or via the downloader stop, and its `giveBack` is ignored. Waiters that arrive after the close see `closed()` at once and throw. Other files are getting the same treatment of answering pending callbacks on shutdown rather than dropping them, so this fits that pattern.

A test should queue more downloads on one device than it allows, dispose the controller, spin the event loop, and check that every pending fetch completes with a cancelled error instead of hanging. It should also end a batch while a download is outstanding and check that the slot is freed, for example with a weak pointer that expires. Finally, when such a download does finish, its part file should be removed.